The Game class has grown into a loose pile of fields. It holds fourteen separate image pointers plus a font, and next to them a scattered set of per-run values: the frame limit, the fast-exit flag, the starting settings and their file path, and the full-screen state at start. Starting a run means poking each of these fields from outside, and that entry point has to take a whole options object just to copy two fields out of it. I want the loaded art and the run's starting choices each grouped so Game reads clearly, and I want starting a game to take one bundle of run choices. Behaviour must not change.

Right now Game declares ship_img, shot_img, burger_img, ring_img, icons_img and the others as separate unique_ptr members beside game_font. Every entity reaches straight into them, for example through game.burger_img or game.ring_img. The run-level values sit loose among per-frame state such as frame and screen: frame_limit, fast_exit, settings, settings_path and fullscreen_at_start. RunGame lives with the session observer. It takes the RunOptions, the settings and the path, then writes each field by hand. That ties the game to the command-line options type and scatters the "how was this run started" facts across the class.

I will pull the images into a GameImages aggregate, which probably belongs in game/assets.hpp so Game includes that header. The run facts go into a RunSettings struct next to Services, and Game holds one of each, images and run. RunGame then builds a Game, copies run in, sets the observer and starts. The caller in the entry point fills RunSettings from options.frames and options.fast and passes it, so RunGame no longer needs RunOptions. I keep fullscreen_at_start inside RunSettings even though StartUp writes it after ApplySettings. Its meaning, the full-screen state as opened, belongs with the run's choices, and a toggle still becomes the new choice.

Every access has to follow the move. That covers game.images.* in the burger, UFO and smart-bomb ring code, pause_img in FinishSetUp, run.fast_exit in ShutDown, and run.settings in StartUp. NextFrame's frame_limit check must read run.frame_limit, and it needs a look wherever it ends up. A test should pin that a frame limit still ends the run after frame limit − 1, that a limit of -1 never does, and that an empty settings path still writes nothing.